When Tripath on Windows is started from Explorer, it has no console. When it hits a runtime error there, the player gets a terse message box that just says "Quarry Runtime Error" plus the raw message, with nothing about what to do next. Worse, startup problems never show anything at all: no display, no OpenGL driver, a missing data folder. The advice we do print is Linux-only and mentions shell scripts. Windows players should see a clear message box saying what went wrong and what to do about it, in Windows terms. Non-ASCII text in the message should come through correctly.

Right now the Windows `ShowWhereNoConsole` takes a raw pointer and length. It lives inside the `fault_report` namespace and runs only from `ReportForever`. When `HasErrorOutput` finds no usable standard error, it snprintf's "Quarry Runtime Error : " and the message into a 512-byte stack buffer. Then it calls `MessageBoxA`. That has three problems. It is only reachable for fatal runtime errors. It goes through the ANSI code page, so UTF-8 text is mangled. And it has no room for advice. The display-missing hint in the GLFW window code is printed only to stderr, and it is written for X11.

I'm moving `ShowWhereNoConsole` out of `fault_report` and making it take a `std::string_view` of already-composed text, so the shared code can build the message, advice included. It is now declared in the shell header next to `PlayerAdvice` and `PlatformAdvice`, and `TellPlayer` can call it as well. On Windows it converts the UTF-8 text with `MultiByteToWideChar` into a static 2048-wchar buffer and calls `MessageBoxW`. The buffer is fixed rather than heap-allocated because this can run inside the fault handler. I pass the buffer size minus one so there is always room for the terminator. If the conversion fails or yields nothing, length is 0 or negative, so I clamp the terminator index to 0. I add `MB_TOPMOST` so the box isn't hidden behind a window that never drew. `std::size` needs `<iterator>`.

`PlatformAdvice` returns Windows-worded guidance for each case: start from the desktop, update the graphics driver or enable 3D in a VM, re-unpack so the data folder stays beside tripath.exe. The Linux file gets the matching move and its own advice, and its `ShowWhereNoConsole` stays a no-op. A test should check that a message that overflows the buffer is truncated and still terminated, that the kStopped case returns the generic advice, and that no message box appears when stderr is valid.